Two problems in the herd period report. First, when no animal in a group has a GMD for the period, the main animal table still shows up empty above the list of animals without a GMD. That list should get the space instead. Second, a weighing day with one animal reads "1 animais". It should read "1 animal", matching the singular/plural wording used everywhere else.

In showAnimals, the summary already says when nobody has a GMD, and the without-GMD section's parent widget is shown only when group.withoutGmd is non-empty. The animals_ table is never hidden, though. When group.animals is empty, an empty table sits on screen and takes room from the list that matters. I will make animals_ visible when group.animals is non-empty, or when withoutGmd is empty. In that second case the without-GMD section is hidden, so an empty table still shows up rather than a blank area. The table is hidden only when there are no animals with GMD and some without. The existing test for the period report, which expects zero rows in animals() and three in withoutGmd(), should also check that animals() is not visible.

Separately, dayWithAnimals builds "(%2 animais)" by hand, which gives "1 animais" for a single animal. It should call animalsText instead. To do that it has to move below animalsText in the file. Any test that expects the old day text probably needs checking.